The date-formatting tools have no way to get a long date without the weekday in every locale. The full-date formatter switches to Japan's long format, which can include the weekday. The new event hand-over needs a long, weekday-free date the same way in every locale, including Japanese.

Today `CommonDateFormTools` builds each format from a `Kind` in `makeFormatter`. `Kind::DateFull` picks `current.dateFormat(QLocale::LongFormat)` when `CommonLangTools::isJaFormat()` is true. Otherwise it uses `longDatePatternWithoutWeekday(current)`. So in a Japanese setting the caller gets the locale's full long format, which probably carries a weekday. The hand-over text wants the same weekday-free shape everywhere.

I could add a flag to `formatStringFromDateFull`, but its callers rely on its current per-language behaviour. A separate `Kind::DateLong` is cleaner. It always uses `longDatePatternWithoutWeekday` and gets its own public function and header declaration, next to the existing ones. A test should set a Japanese format and check that the new function drops the weekday while `DateFull` keeps its old output. In other locales the two should agree.